Long inputs now wait in a scratch file in $TMPDIR (or /tmp), not beside the output. When that temporary space is missing or full, the encoder still reports the failure as "writing <output>: …", which blames the wrong file. Only failures that are really about the output file should carry that prefix.

Right now `encodeFile` rethrows a `Failure` untouched only when its kind is above `FailureKind::IoError`. Every file-system failure gets reworded as "writing " + outputName. That was fine while scratch data sat beside the output. Now it lives in the temporary folder, so a DiskFull or IoError from there would name the output and hide the real place. A separate kind or exception type for scratch failures would need plumbing through the encoder. There is a simpler test: scratch failures already give a text that names their folder, while output failures probably use the plain `failureMessage(kind, errorNumber)`. So a failure is about the output only when its kind is at most IoError and its `what()` equals that plain message. I still need to confirm that `OutputFile` never builds a custom text, or its failures would lose the prefix.

Tests should cover two cases. First, a long input with TMPDIR pointing to a missing folder fails with a message that names that folder, not the output. The old test expecting success there has to go. Second, an injected write fault on the output still gets the "writing" prefix. The fault library must leave stderr alone so these messages survive.